When a song is renamed, the title in the box is always taken as though the operator typed it, even when it is only the title the program filled in from the file name on load. That wrongly marks a name-derived title as typed, so a name outside the layout may be replaced by it. Only a title the operator actually changed should count as typed.

Today `Rename_File` copies `TxtSongTitle` into `SongNameOnly` and sets `TitleTyped` whenever `ChangeFileName == 1`. Nothing separates a title the operator typed from the one `File1_dBLClick` wrote with `setPlainText(SongNameOnly)`. An untouched box therefore sets `TitleTyped`, and the code then treats a name outside the layout as replaceable by a title that really came from that name. The box also shows `SongNameOnly` with its spaces altered, so copying it back is not even neutral.

I'll keep a flag saying the operator changed the box since the program last wrote it. I'll set it from `textChanged`. Because `setPlainText` also emits that signal, I have to clear the flag right after the load writes the box, not before. I prefer this to comparing the box text with `SongNameOnly`, because the altered spaces make that comparison unreliable. I still need to check whether other places write the box; they would need the same reset. A test should load a file, rename without touching the title, and confirm `TitleTyped` stays false, then type a title and confirm it is taken.